The line scanner reads plain numbers quickly by taking eight bytes at a time when enough input follows, and reads byte by byte otherwise. Nothing checks that the two readings agree. A token that the single-number reader accepts or rejects could be read differently once it sits among many lines, and that would silently change values or where a scan stops. I want tests that put many token shapes ahead of enough following lines to force the word reading. Each must give the same bits as the single-number reading, or stop as not plain when that reading refuses it.

ScanPlainLines walks a buffer line by line, calls back with each value, and returns a PlainScan holding a stop reason, a line count, bytes consumed, line bytes and a sawSpace flag. ReadPlainNumber reads one token into an optional double. The existing short-decimal test in this file compares values against from_chars. The scanner probably takes its eight-byte path only when a full word is available past the token's start, so a short buffer with a single line never reaches it. A test has to place enough bytes after each token to push the scanner onto that path.

My plan is to append twelve "7\n" lines after every token, which leaves plenty of bytes beyond any token I use. I call ScanPlainLines with true as the second argument, as the neighbouring tests seem to. For each token, ReadPlainNumber is the oracle. If it refuses the token, the scan must stop with ScanStop::NotPlain and zero lines. If it accepts, the scan must reach ScanStop::End with thirteen values, and the first value must match the oracle bit for bit through Bits. Consumed bytes and lineBytes must both equal the whole text, and sawSpace must stay false. Comparing against the single-number reader rather than from_chars keeps "agrees with the byte path" as the property under test, including for rejection. I need <optional> for the expected value.

The shapes matter most at word boundaries. A generator builds every count of whole digits from zero to nine and every fraction length from none to nine, with and without a leading minus. That covers the empty token, a bare "-", a trailing dot, and tokens that straddle eight bytes in either half. Beyond that I list a few groups explicitly:
- zeros, including leading-zero padding and "-.0";
- fourteen- and fifteen-digit values split seven/eight either way;
- forms like "+5", "1e5" and "-1E+2", which only the byte reading takes, so the word path must hand off rather than reject them;
- malformed input.

The malformed set targets bit tricks. It includes ':' and '/', which sit just outside the digit range, and a 0x80 byte that would trip a signed-byte comparison. It also includes a stray letter exactly at the eighth or ninth byte, and doubled signs or dots.

Each group becomes a row of a parameterised suite named through RowName, following the pattern of the short-decimal suite above it. I assert with ASSERT and stream the token, so a failure names the exact input and stops that row early. Nothing in the scanner changes for this. If any shape disagrees, the fix belongs in the word path, not in the expectations.